Every test that drives a real web view carries its own copy of the 90-second guard around the platform run, and the copy mishandles its timer: it removes it even after it has fired, and leaves it armed when the run reports an error. I want the bridges test to use one shared bounded run, so that a stalled page fails the test cleanly and every test handles the timer the same way.

Today the bridges test arms g_timeout_add_seconds(90, ...) with a callback that calls ADD_FAILURE and gtk_main_quit and returns G_SOURCE_REMOVE. It then calls platform::gtk::run with a lambda that forwards each call to router.route, asserts there is no error, and only then calls g_source_remove. That has two flaws. If the run returns an error, ASSERT_FALSE returns before the timer is removed. If the timer has already fired, its source is gone, so removing the id afterwards is wrong and GLib probably complains. The same block is copied into the page-call and Access-table tests, so one shared helper fixes all of them.

I'll make that helper the shared web-view test header. It keeps a flag that the callback sets, and it removes the timer only if the flag was never set. It removes the timer before returning, so the caller asserts on the error afterwards. The bridges test then passes its routing lambda straight in. Capturing the router by reference stays fine because the run blocks until it ends. The Brotli compress helper belongs in the same header, so this file's page-asset include switches to it, and the other tests switch too. The existing checks, no error and exactly two reports, should still pass unchanged. It would also be worth checking that a run which hits the limit fails with "timed out" without removing the timer a second time.